At the end of a batch the program shows only a short message. Users cannot see how each file turned out, meaning its output as placed, its lengths and its state, along with the totals and the output folder. They also cannot keep that record. The end message should offer a way to open a per-file account and save it as a CSV file. Tests need to be able to drive both choices.

The scripted dialogs test double records each message in `messages`, runs `onMessage` while it is up, and answers file and folder requests from queues. The dialogs interface is gaining two calls: a message that puts "Details..." beside OK and returns whether that button was chosen, and a save-file request that returns a path or nothing. The double must implement both or it will no longer compile. I am following the pattern the double already uses. `detailsAnswers` is a queue where empty means OK. `saveAnswers` holds optional paths where empty means the user cancels. `saveRequests` records the suggested names so a test can check what name was offered.

Detail messages go into the same `messages` list and also fire `onMessage`. That matters because the account window test has to reach the modal window from inside that callback with a timer. To tell the two kinds of message apart, I keep `offeredDetails` in step with `messages`: it gets false on plain messages and true on detail ones, so a test can confirm the end message actually offered Details. The other hand-written fake in the tests probably just delegates to its plain message and declines the save. Tests should cover both choices, Details and OK, and a cancelled save.